Decoding a PNG into a caller-supplied bitmap only has test coverage for top-down targets. A bottom-up target of the same size, whose padding must not be touched, should also receive the picture the right way up, with rows in place and its padding left intact. This needs pinning down so that row order cannot silently flip.

Today the test decodes a 2×2 PNG into a `GuardedBitmap` built with `bottomUp` false, with span 5 so each row has padding that holds guards. It checks one pixel, `At(1, 0)`, and then `GuardsIntact()`. A bottom-up target is never tried. That pixel sits in the first row, so a decode that wrote rows into raw memory order would not be caught for a top-down bitmap. For a bottom-up one it would come out flipped. The decoder's `BuildRowTable` should resolve each row through `Row()` so the layout is respected. I'm adding a comment there saying that a bottom-up target gets the picture upright too.

Rather than copy the block, I'll loop over both `bottomUp` values and use `SCOPED_TRACE` so a failure names its case. I'll also add a check of `At(0, 1)` against `0x0C090A0Bu`, a pixel in the second row. Together with the first-row check, this pins the row order. The guard check in both cases confirms the padding survives either layout.